Hours and day texts disagree with the rest of the program. The day label and the hours parser use one combined user locale, but users can set numbers and dates separately, so the day name should follow the user's date/time settings and typed hours the number settings. Hours also round differently from other shown amounts: a value like 131.025 should show 131.03, as everywhere else.

Today fncDayText builds the weekday name from vb::userLocale(), and fncParseHours takes its decimal and group separators from the same locale. The shared vb layer is moving from that single locale to two: numberLocale for numbers and timeLocale for dates and times. The day text is a date, so it belongs with timeLocale. Parsing hours is about separators, so it belongs with numberLocale. userLocale goes away, so these two calls have to move anyway. Picking the right one of the two is the real decision.

fncHoursText rounds with its own nudge: it scales by 100, adds or subtracts 1e-9, rounds, then divides back. That is meant to round halves away from zero. But it is separate from the rounding the sheet formatting now uses, and a fixed epsilon only covers some binary representation errors. vb::RoundShown(hours, 2) takes the fifteen significant digits, then rounds half up, away from zero, so I should call it instead of keeping a local copy. The trailing-zero trimming after that stays the same.

Edge cases include negative hours, zero, and halves like 131.025, which sit just below the half as a double. A test should pin down:
- 131.025 gives "131.03", and the negative of it rounds the same way;
- hours parse with a comma decimal separator when the number locale uses one, even if the time locale differs;
- the day name follows the time locale.